When `qvr` reports a remove or a set-info result, it prints the archive path raw. A path with control characters or other unprintable bytes can garble the terminal or hide what was touched. Every message naming a path should show it in printable form, as other outputs already do for names.

In CmdRemove and CmdSetInfo the success and "Nothing changed" messages stream `path` straight to std::cout. Other values in these commands, such as plug-in names in reports, already go through Printable. The path comes from the user's operand, so it can hold escape sequences or other bytes that a terminal would act on. The fix is to wrap `path` in Printable in the three stdout messages: "Removed … from", "Nothing changed: the plug-in information of", and "Updated the plug-in information of". The wording of each message stays the same.

The same gap exists in the add, create, verify, installed, where and uninstall reports, and in the command-name error lines, so those get the same treatment. The Warn call in CmdSetInfo still builds `path + ": had no plug-in information entry…"`. I need to check whether Warn escapes its message itself; if it does not, that line needs Printable too. A test should run remove and set-info on an archive whose name contains a control character. It should then check that stdout carries the escaped form and none of the raw byte.